Multi-line text boxes in the designer (the text object's string box and the effect text's box) accept characters that CP932 cannot represent, such as é or emoji. When the text is written to the model, those characters are silently replaced or lost, and the user is not told. The wanted behaviour: such a character is removed from the box as soon as it is typed or pasted. The user gets a message naming the character and its line. Everything else that was typed or pasted stays, and the cursor stays where the user expects it.

Today the bridge offers ToQString and ToCp932, plus MemoToQString and MemoToCp932 for texts of several lines. ToCp932 hands the whole QString to Utf16ToCp932, so a memo box's text goes straight into the model with whatever that conversion does to unmappable characters. The paper-name field already filters such characters through its own validator. It converts each character to CP932 and back and keeps it only if it round-trips. That test is stricter than the conversion the boxes actually use, and it would reject 〜, which Utf16ToCp932 stores as its Microsoft twin. It also knows nothing about escape surrogates, meaning model bytes carried through UTF-16. So I don't want to copy that approach into the memos.

Instead I'll build on shared helpers in the CP932 code: FindCharWithoutCp932, Utf16CharLength and CharWithoutCp932Message. Here I'll add DropCharsWithoutCp932. It takes a QString and a cursor index, and it computes the message from the first offending character, with the line number taken from the count of '\n' before it plus one. It then strips every offending character, treating a surrogate pair as one unit. For a dropped character that starts before the cursor, the cursor moves back by the overlap, at most the character's length. The function returns an empty string when nothing is dropped. KeepCp932Only wraps this for a QPlainTextEdit. It resets the text and cursor under a QSignalBlocker so the cut itself doesn't re-trigger handlers, then calls ShowInfo. The form connects it to textChanged before the model handler, so the handler sees the cleaned text. The paper-name validator can drop its round-trip logic and call DropCharsWithoutCp932 after removing forbidden characters; it can ignore the message.

Tests should pin down several things. FindCharWithoutCp932 must accept model bytes kept as escapes and 〜～−. It must stop at a surrogate-pair emoji, and Utf16CharLength of that emoji must be 2. The message text must name the line and the character. In the designer, typing "Aé" must leave "A" and show one message. Pasting "\n😀〜C" must report line 2 and keep "AB\n〜C" with the cursor at 5. The model must hold the CP932 form with CR LF. The effect box must get the same treatment.